Tests that ask for a free loopback port sometimes get one that is taken by the time they use it. Another test running alongside may connect from it, or its UDP side may already be bound, and tables answer searches over UDP on their game port. Tests need a port that stays usable on both TCP and UDP, and that is never handed out twice in one process.

Right now freePort listens a QTcpServer on LocalHost with port 0 and returns whatever port the kernel picks. That port comes from the range the kernel also uses for outgoing sockets, starting at 32768. Between the probe and the test's own listen, a test running in parallel can connect out from that same port. The probe also never checks UDP, even though tables answer searches on the UDP side of their game port. On top of that, nothing stops two calls in one process from returning the same number.

So I pick random ports between 20000 and 32000, which sits below the outgoing range. I skip any port already in a static std::set of ports handed out. A port only counts when both a QTcpServer listen and a QUdpSocket bind on LocalHost succeed, and then I record it. I seed a static mt19937 from random_device so concurrent test processes scatter across the range instead of colliding. After 500 tries I fall back to the old kernel-chosen probe, so the function always returns something. The header comment needs to say the port is free for TCP and UDP and new to this process. A test should check that repeated calls never repeat a port and that each one binds on both protocols.